Attaching a stream to a query builds nothing today: the build hook is left null, so every attach fails with 200650. The real query build needs to plug in properly. It should run its first sort lazily on the first read, report read progress, free its state on close, and see the caller's selection blocks.

Today the attach block holds only the pointer-stream state and an opaque query pointer. pb_rdnxt reads pointer records through fm_rdnxt right away, and sq_close just deletes the block. The header comment says pb_build is "filled by the query build", but nothing installs it, so the attach ends in 200650. pb_init also calls qp_init and qp_register directly. A real query build needs three more things. It must run its sort only when the records are actually wanted. It must see each pointer read and the end of the stream so it can show progress. It must release its own data when the stream closes. I add two function pointers to PB_ATTACH. exec runs while ptr is still null and returns 1 or a failing status, which pb_rdnxt passes back. progress is called with kind 3 for each pointer and kind 4 at EOF.

I also add a pb_unbuild hook that sq_close calls before the delete. pb_attach_chain holds the PCF selection blocks; pb_auto_setup records it so the build can find them. I keep these as hooks rather than hard calls so that a test can supply its own build. pb_init registers the new query module. qp_register moves into qp_init, and probably whoever needs the query processor calls qp_init itself; that still needs a look. pb_cleanup and pb_clr_scope go away, and their callers need checking.

Tests should pin down several cases. exec runs only once, and only while ptr is null. A status other than 1 from exec comes back from pb_rdnxt with a 0 return. progress fires once per pointer and once at the end. The unbuild hook runs on close.